The GUI and unit tests need to build and behave the same under every compiler we use, and the test sources should all follow the project's formatting. This thumbnail test has one call that is wrapped differently from the style we now apply. It should be brought in line without any change in behaviour.

In `MergedEnvelopeStandsOnTheBottomAtTheChannel`, each case loads a one-second 48 kHz 3 kHz tone through `SlotViewsHarness::writeWav`, passing the case's channel count and `rightSilent` flag. The argument list is wrapped so that `48000.0` stays on the first line. Next to this file I am fixing the non-ASCII "é" file names in other tests by writing them as `juce::CharPointer_UTF8` escapes, and I am rewrapping long calls in those files. So this call should break in the same way: `48000.0` moves down to the second line, together with `c.rightSilent`, `3000.0f` and `false`.

Only whitespace changes here. The arguments, their order and the expectations after the load stay the same. The test should still show that each merged envelope reaches the bottom at the channel edge, with `setStartTime (0.0)` and `setEndTime (1.0)` covering the whole file. No new test is needed, because the existing one already pins down this behaviour.